The preset tool's JSON handling has loose ends. Show --json prints values that a load would ignore, such as NaN or a level above its range. Non-finite floats come out as strings that build then refuses, so a file cannot be shown and rebuilt as it is. Whole numbers past 64 bits can wrap instead of failing. Range checks on floats should match the 32-bit value the record actually stores. The parser should refuse very deep nesting, repeated keys and out-of-range numbers with a clear message. Whatever show prints, build must accept, and the printed values must survive the round trip.

Right now `element_value` turns a non-finite stored float into a string from `format_float`, and a comment there admits it is "shown, rejected by build". Any finite float goes out as a double, even one outside the field's range that a load would ignore. So the JSON that show prints for a real preset file can fail to build. The text view says only "stored value", with no hint that the effect will drop the value. I want one rule behind both views. A stored Float or Int that the controls could not have produced is marked in the text output with its range and "ignored on load" or "not kept on load". In the JSON it appears as null, which build turns into a fresh effect's value.

Ranges need the same care. A field's min and max are doubles, but the record stores a 32-bit float. The check should compare against `static_cast<float>(f.min)` and `static_cast<float>(f.max)`, which are exactly the values the controls give at their ends. Then the stored ends pass, and a single `nextafter` step outward fails. A value like 11.000005 for `mono_gain` must be refused. I prefer this to adding an epsilon in double: an epsilon would either let through floats the controls cannot reach or refuse ones they can.

Integers have a separate problem. nlohmann marks 18446744073709551615 as unsigned, and reading it as a signed 64-bit value gives -1, which can pass a range check. I plan to saturate unsigned values above the int64 maximum to that maximum, so they fail every range check and the error can quote the number. Raw words are different, because they are bit patterns. 4294967295 should load as -1, and -2147483648 as the int32 minimum. Anything past 64 bits there is still refused. The row number, kind and `on` fields need the same treatment.

The parser itself needs limits. Input like 100000 opening brackets can overflow the stack if anything builds or copies it, so nesting above a fixed depth is refused before a tree exists, with a message that names the limit. Nesting exactly at the limit still parses. Repeated keys in one object are refused and the key is named, while equal keys in different objects stay fine. A number like 1e400 is refused and quoted. Truncated input and empty input give an error, not a crash.

For the tests I want one case per refusal, each checking that the message names the problem. Then a sweep over every built kind's scalar Float fields. For each field it checks that one step outside either end is refused, and that the exact end goes through `preset_from_json`, through the effect's params in and out, and comes back unchanged. The sweep also checks a floor on the number of fields covered, so it cannot pass vacuously. One catch is that other tests in this binary run the chain on the same thread and leave denormals-are-zero set. That would make the comparisons at the small ends misleading, so the sweep should clear those MXCSR bits for its scope and restore them afterwards, matching the UI thread.

Finally, I want a test that builds a Distortion record with a level of 1.5, a NaN gain, and a knee below 50. It checks the annotations in the text output and the nulls in the JSON, then builds the JSON back and checks the fresh defaults that replace the nulls. On top of that, a seeded random sweep fills records with odd words: NaN, the Gain marker, knee-sized numbers, and floats near the ranges. For each record it shows the JSON, builds it back, shows it again, and compares the kinds, the raw words and every non-null param.